Each group-loader test file builds its own miniature program folder. That means a temporary directory, a data subfolder, a GBK lexvan.ini that registers 四级 → cet4.txt, an ini handle, recording dialogs, a GroupLoaderSetup, a table of words pre-filled with stale entries, and a load helper that snapshots the ini. These copies have already drifted apart: one sets libraryIndex and passes load details, the other does not. The loader tests should share one definition of this folder, so the setup is written once and cannot diverge, while each test keeps only the particulars it cares about.

The fixture in this test file builds the whole folder inline. It creates a data directory and writes lexvan.ini with Lib0=四级 and 四级=cet4.txt, plus an extra line 月光宝盒3=cet4.txt. It wires ini and dialogs into setup with section Form1 and libraryIndex 0, and counts formReset calls in resets. It fills every word slot with "old meaning"/"old word"/mark 7. It also provides writeLibrary, load (which records iniBefore and calls ReadWords with &details) and iniUnchanged. The robustness test has nearly the same fixture. It has its own randomBytes helper and a slightly different setup: section "Form1LastData", no libraryIndex, and no details pointer.

I'm moving the common folder into a shared LoaderFolder base declared in LoaderFolder.h. Its constructor takes the extra ini lines to append under [LibraryFileName] and the word every slot should start with. This file passes "月光宝盒3=cet4.txt\r\n" and its old entry; the robustness fixture passes no extra lines and 旧/old/7. A base class fits better than a free builder function. Both tests already reach into members such as words, iniPath, iniBefore, ini, setup and resets by name, so inheriting them keeps the test bodies untouched. Here only stored() remains, because it reads keys under the Form1 section. randomBytes probably moves into TestFiles, since the robustness file now imports it from there.

What the base must preserve: the exact ini bytes in GBK with CRLF, the data folder, the stale slot contents, and iniBefore captured at load time. The stored() helper also relies on the base writing under the Form1 section, which still needs a check. The robustness fixture now calls LoaderFolder::load with kLibrary and still compares readBytes(iniPath) to iniBefore in verifyUntouched. The existing tests remain the check: loads succeed, the window and ini stay untouched on failure, and the 月光宝盒3 mapping behaves as before.